The first search after loading should reuse the texts the store already folded, without per-task id lookups or an entry-by-entry fallback step. This matters because the first search is the one users wait on, and it should cost little more than later searches.

Today `prepare` fills `entries` and a `byId` hash. On its first call `filter` has an empty `m_ordered`, so the position-based reuse does nothing. For every task it then calls `preparedEntry`, which hashes the id, checks `isSharedWith` and the list name, and copies the entry. The only fallback is folding. The store hands `filter` its tasks in the same order it gave `prepare`. So the prepared entries can be met by position, just like entries left over from an earlier search.

My plan is to keep the entries in task order, store the `listNames` they were folded with, and drop `byId`. When `m_ordered` is empty and `m_prepared` is set, `filter` seeds `m_ordered` and `m_orderedListNames` from them. The existing reuse-or-fold logic then handles list-name differences and changed tasks, so `preparedEntry` goes away. The header comment on `usePrepared` needs rewording. I'd pin this down by reporting `foldCount()` in the first-search benchmark, which should be zero when the tasks are unchanged.